Several details of the file search behave wrongly. An invalid "older/newer than" date only stops the search if some entry's name and size pass first. The date window misjudges files near daylight-saving changes. A minimum size too large for 64 bits is taken as no minimum. An unreadable start directory gives an empty report instead of an error, and unreadable subdirectories vanish without being named. Two runs indexing into a listing that does not exist yet can lose a block. The path picked at the caret can split a character.

Today `Matches` filters by name and by minimum size before it reads the date fields. So a bad date such as "31/02/2001" only raises when some entry passes both tests. A search for "zzz" with a bad date ends normally with zero matches and its closing lines. I want the date reading to be the first thing `Matches` does, on the first entry tested whatever its name. Then the error always stops the search before any result or closing line. One side effect is that the first entry tested is the start directory's ".", so no progress text is set yet. The existing test that expects "1/0 (a)" in the status has to expect an empty status instead.

The comparison itself converts the typed local date-time to Unix time with `UnixFromLocal`. It cuts both sides to whole seconds with `WholeSeconds` and compares instants. That goes wrong where the clocks change. When they go back, 02:10 happens twice, and a single instant for "02:30" cannot say whether the second 02:10 is before it. When they go forward, 02:30 never happens, and the conversion has to pick something. A person typing a date means what the clock showed. So I keep `older_than_` and `newer_than_` as parsed civil date-times and convert each entry's write time with `LocalFromUnix`. Then I compare civil values strictly, with `<` and `>` as before. The whole-second rounding goes away, and `WholeSeconds` with it. A test under Europe/Madrid should pin down both clock changes in 2024: the second 02:10 is older than 02:30 and not newer than it, and 03:10 on 31 March is newer than a 02:30 that never showed.

`MinimumSize` currently catches `ConversionError` from `StrToInt64` and returns 0. An overflowing number therefore means "no minimum", which is backwards. I strip leading blanks myself and use a clamping parse. An overflow then becomes `INT64_MAX`, a minimum no file reaches, and a huge negative still becomes 0 through the `max`. Text that is not a number, including "99999999999999999999x", must still give 0, so I take `value_or(0)`. A test should check that no file matches and that a date change leaves the large file's write time untouched.

`PathAtCaret` uses `Substring` from `gt + 2` for `kMaxInventoryPath`. That counts bytes and can cut a multi-byte character in half. I take the text after the first '>' and keep at most that many characters with `CharPrefix`, the same rule the listing reader's `LineDirectory` is moving to. Trimming stays as it is.

`RunSearch` opens the report before it knows whether the start directory can be read. I clear `skipped_` and call `RequireReadableDirectory` before the closer and the report. An unreadable start is then an error with no report touched, matching what the backup job now does with its source. Inside the walk, `SearchDirectory` switches from `ListDirectory` to `ListForWalk` with `skipped_`. A directory that cannot be enumerated still contributes nothing, but it is recorded so it can be named. Where those names get reported still needs a look.

The report open checks `PathExists` before choosing to append. Two indexing runs that both see a missing listing both create it, and one loses its block. I pass `state_.index_mode` straight to `OpenReportFile`, so in index mode the file is opened for append in one step. That probably relies on the append open creating a missing file, which I must confirm in `OpenReportFile`. Outside index mode the file is still opened without append, as before.